The Marquardt minimizer is tied to its window. It reaches into frmMarquardt to show the window, enable and caption the Interrupt button, write the report, and unload the window. The Interrupt button works by setting a global engine flag. The run should talk to its display through the engine's progress interface instead, as Simplex is also moving to do, so the engine no longer depends on the window. What the user sees should stay the same.

Right now MarquardtRun holds a Window() helper that calls frmMarquardt::ForRun. It clears e.InterruptMarq itself in Go, checks that flag in PassTop, and enables and captions cmdStop directly. cmdStop_Click sets app.eng.InterruptMarq. The engine therefore includes the window header, and the stop request lives in shared engine state. A press made between runs gets cleared by hand in two places. I'll put a watch class next to frmMarquardt that implements ProgressObserver. MarquardtRun then takes a ProgressObserver& and calls Begin, GoOn, Interruptible, Panel, Report, Reopen, Close, StepButtons and AtPriorMinimum. The stop request becomes a stopAsked member that GoOn consumes, and Begin clears it so a stale press is ignored. The window gets a raw watch pointer so Interrupt can reach the run, and the watch's destructor clears that pointer if it still points at this watch, so the window never holds a dangling pointer.

Edge cases follow. The user may close the window mid-run, so Window() goes through ForRun to reload and reshow it, and it re-registers the watch each time. Interruptible(false) must not resurrect a closed window, so it only acts when the form is found. The Interrupt caption is set once per run, tracked by captioned. Callers of the run and CalcNumericalGradient need the observer passed in; I still need to check all of them. Tests should pin that a press is seen exactly once, that a press before Begin is dropped, and that a closed window reappears on the next report.